The sinc-interpolated read in LineBank is one of the hottest loops in the reverb. For each lane it splits a delay position into a whole-sample index, a table phase and a fractional blend weight, and that split currently costs two double-to-integer conversions plus an extra subtract and multiply. I want the split to be cheaper, with output that stays bit-for-bit identical so existing renders and tests do not move. The code should also refuse to build if the sinc table's phase count stops being a power of two.

Right now readSincInline clamps each position q to the range between 24 and the per-lane upper bound. It truncates q to n, forms (q − n) × phases, truncates that to k, and takes the remainder as ff. Because SincTable::phases is a power of two, multiplying q by it is exact. So I can do one multiply and one truncation to get a combined integer nk. Then n is nk shifted right by the phase bits, k is nk masked by phases − 1, and ff is t − nk.

This gives the same bits as the current code. Subtracting the integer part from q is exact, and scaling by a power of two is exact, so the fractional product is the same double either way, and the remainder t − nk is exact too. Since q is clamped to at least 24, every value is positive. Truncation then acts as floor, and the arithmetic shift and the mask on the signed lanes behave the way I want.

One limit is the range. Int4 holds t, so q × phases has to stay below 2^31, which caps lines at 2^22 samples. That is well above the 2^16 a 192 kHz line needs, and I will record it in a comment. I will hard-code the phase bit count as 9 and guard it with a static_assert that phases equals 1 << 9, so a change to the table cannot silently break the split. A test should compare this path against a scalar sinc reference at many fractional positions, including ones just below phase and sample boundaries and at both clamp ends, and expect exact equality.